Across the codebase, cleanup-on-exit logic is written as small hand-rolled local structs whose destructors do the work, and each one is spelled differently. In the backup preparation routine, the final success or error log is done this way. Replace these one-off guards with a single consistent idiom so the intent reads clearly and the behaviour stays exactly the same.

In TcDBBackup::IsPrepare a local struct TClosing holds the object pointer and a reference to result. Its destructor checks result when the function leaves. If result is true it writes the "Підготовка до резервного копіювання успішно завершена" log. Otherwise it calls ShowError with the "завершена з помилками" message. This runs on every return path and also during unwinding. The struct works, but it carries plumbing fields only to reach back into this and result. The same pattern repeats with small variations in many other places, such as the INI loader, applyRecord, the startup wait and the grid key handler.

Qt's qScopeGuard with a lambda that captures by reference does the same job. Capturing result by reference matters here: the guard must read the value at scope exit, not at construction. Capturing this lets me call FParams directly. I'll make the guard const and add the QScopeGuard include. I'm not adding any dismiss logic, so the message is still chosen only by result at exit. A test should confirm that a failed preparation still reports the error and a successful one still logs completion.